When an imported preset would replace a listed one of the same name and no keyring service is available, the import still tries the Replace and only then reports "Error saving your preset". Without a keyring we cannot tell whether the old preset holds secrets the file does not bring, such as a password or tokens, so the Replace could delete something the user never agreed to lose. In that case nothing should be replaced. The alert should say "Error: The preset could not be replaced." and explain why.

Today the replace test in this file expects the same outcome whether the keyring is present and refuses or is missing entirely. In both cases the alerts are "Another preset has already the same name." then "Error saving your preset", and the informative text is keychainNotSavedText with Refused or NoService. When there is no service, the Replace goes ahead and is only taken back after the new preset fails to save. That is backwards. The Replace should first ask what it would delete, and with no keyring the answer cannot be read.

So the no-service case has to follow the path that APlainCopyNeverDeletesAKeyUnasked already expects. That path shows "Error: The preset could not be replaced." with an informative text naming the preset and saying its password and/or stream key could not be read from the Keychain. That test spells the text out inline. Because a second and a third test now need the same wording, I move it into a shared helper beside keychainNotSavedText, keychainNotReplacedText(name, cause). Both tests use it, and so does the no-keyring import test, which also drops its "written back" expectation. The case where a keyring is present but refuses keeps its current alerts, so the test splits on hasKeyring(). The refusal itself is handled in the import code, which still needs a look.

In both branches the test should still pin down that Old.plist is byte-for-byte as before and that the listed preset keeps its uniqueID. It should also check that the keyring items are untouched where a keyring exists. Only the alert texts should differ between the two branches.